The slab text element view keeps its own private helpers for changing a single part of a view's frame (top, left, width, height). The project already has shared view helpers for exactly this, so the slab layout code duplicates them and could drift from how other views are positioned. I want the slab layout to use the shared view helpers. The rendered layout must stay exactly the same: every line, block, curved line, border and the element's own size should land where it lands today, for every text alignment and with or without a badge.

Today the file defines an enum of frame values (top, left, width, height) and a setter. The setter copies the view's frame, overwrites one component with a float, and writes the frame back. A small setTop wrapper calls it for the top. buildTree uses these to set the top of the curved line, of text blocks and of scaled left/right-item lines. It sets the left edge of lines when textAlignment is 0 or 2. It sets the heights of the container and of m_textBorderView. In the non-badge branch it sets the element's own width and height from the border box.

Nothing is broken. The issue is that these are generic frame-mutation utilities living privately in one view file, while foundation/UIViewExtension.h is the natural home for them. I plan to include that header and call its position and size setters, qrv_setVerticalPosition, qrv_setHorizontalPosition, qrv_setHeight and qrv_setWidth, in place of the local enum and setter. Then I can delete the local enum, setFrameValue and setTop entirely.

Before swapping, I still need to confirm what each shared helper does. Each should change only the one component, with vertical and horizontal position meaning the frame origin rather than the center, and leave the rest of the frame alone. I also want to check their parameter types. The local code deliberately passes every value through single precision, so I keep the explicit float(...) casts at each call site. The right-aligned case keeps its odd-looking containerWidth - double(float(D.lineWidth)) form. That way rounding stays the same as now, even if the shared helpers happen to take doubles.

I leave setCenterX local. It works on the center, in double precision, and the shared helpers I'm switching to are about origin and size, so moving it isn't part of this.

Order matters in a few places, and the swap must not disturb it. On the left/right-item path, the line's transform is scaled before its top is set. After that, the code reads line->frame() to compute the side offset, so the vertical setter has to act on the transformed frame just as the old one did. The border height is derived from the container's height right after it is set. The element's width and height come from m_textBorderView->frame() read once into box, so setting width before height doesn't feed back into the calculation. With textAlignment 1 no left edge is set and the line stays centered via setCenterX, which is unchanged. The badge branch still just centers the border on the badge image view.

The test that renders slab elements into pictures is the check that layout is identical. It now turns off the deletable handle on each element so the handle doesn't appear in the images. The comparisons should pin down frames for left, center and right alignment; curved lines; elements with left/right items, both with and without forcesEqualFontSizes; and elements with and without a badge. Any difference in the shared helpers' semantics would show up as a shifted line or a resized element there. I'll also search for any other remaining use of setFrameValue in this file, so that nothing breaks once the local definitions go away.